The window event dispatcher routes pointer events to a function called Form_Pointer. That name is unclear and does not match the Handle* naming of the other event handlers, such as HandleClose. The pointer entry point should be named consistently, and the dispatcher and the pointer tests should use the new name.

Today HandleWindowEvents dispatches Close to HandleClose. It sends PointerDown, PointerMove and PointerUp to Form_Pointer, passing the game state, platform, event kind and coordinates. The pointer function itself keeps the same signature and body. Only its name is odd next to the other handlers. I am renaming it to HandlePointer rather than wrapping it, so only one name exists. Every caller then has to move with it: this dispatcher, the PointerTest fixture's Pointer helper, and the declaration in the pointer header, which I still need to check.

This dispatcher also relies on declarations that probably come to it only indirectly through game.h. The scene-key code is being split into its own header, so I include game/scene_keys.h here for HandleClose, plus game/move_step.h, rather than depending on transitive includes. There is no behaviour change in the dispatcher. The existing pointer tests, such as Click sending down then up, should pass unchanged through the renamed call.